Parsing text with many multi-byte UTF-8 characters is slower than it should be. The per-character work in the fast byte-run loop should be cheaper, and the parsed output must stay byte-for-byte the same, including for characters that end right at the end of the input.

In `xml_byte_run`, each multi-byte character goes through `xml_utf8_sequence`, which is only `static inline` and so may not actually be inlined into this hot loop. When `keep` is set, the loop then calls `memcpy(d, s, 4 <= end - s ? 4 : n)`. That length is a runtime value, so the compiler probably emits a general copy call instead of a single four-byte move. The loop body is small, so both costs show up for each character. I will force inlining of `xml_utf8_sequence` with `always_inline`. I will also split the copy into two branches. When at least four input bytes remain, it copies exactly 4, a constant size. Otherwise it copies `n`. `d` still moves forward by `n`, so the extra bytes written in the first case lie past `d` and are not counted as output.

This depends on the destination always having room for four bytes, as the comment says. That still needs a check at the place where the room is reserved. The short branch covers a 2- or 3-byte sequence in the last bytes of the input. Tests should pin down unchanged output for multi-byte characters in the middle of the input and at the very end, with `keep` both true and false.